Several button widgets each keep their own pressed/tracking/clicked flags and repeat the same press, drag-out, release and click logic by hand. The copies have already drifted apart, for example in how a double click's second press is handled. We want one shared press-tracking behaviour, so the buttons act the same and future fixes land in one place. Public Down() and Tracking() must keep working as they do now.

This header's button, TzNWColorBtn judging by the paired source, stores FDown, FTracking and FClicked as loose bools. The mouse handlers set them in a fixed order. A left press inside the client area sets FClicked and FDown and starts tracking. A move while tracking flips FDown whenever inside-ness changes. A release clicks only if FClicked was set and the pointer is inside, and it ends tracking either way. The shape buttons carry near-identical copies, and one of them also has a space-key path and a double-click rule. I am replacing the three fields with a single widgets::PushTracker member, FPush, declared in ButtonPress.h. Its operations are Press, Move, ReleaseClicks, EndTracking, Reset, plus PressWithoutClick and SpaceDown for the shape buttons. Press, Move and EndTracking return whether a repaint is needed, and ReleaseClicks returns whether to click. Down(), Tracking() and Moved() read FPush.down and FPush.tracking, so callers see the same values.

I am not making a base class, because these widgets don't share one, and a value member is simpler to drop in. The edge cases to keep are these: the press does not take focus here, so FMouseIn must still be forced on when not already down. The right-button popup path stays outside the tracker. A release without a preceding in-client left press must not click. Tests should cover press, drag out and back in, and release inside versus outside. They should also check that a release with no press gives no click and that Click() resets the down state. The .cpp file and the shape buttons need the matching edits.